When New Ledger or Open Ledger (from the dialog or the recent-files menu) fails, for example because the chosen file is there but is not a ledger, the status line says nothing about that attempt. The user is left guessing whether anything happened. Every such command should end with a status message saying that the chosen file, shown with native path separators, was not opened.

Right now onNewLedger and onOpenLedger emit a status only when the file dialog is cancelled. Otherwise they call newLedger or openLedger and ignore the bool each one returns. The lambda on each recent-menu entry does the same with openLedger. When one of these calls fails, nothing is reported from these call sites, so the status line may still show text from an earlier command. I don't assume the failing paths report anything themselves; that still needs a look. I'll check the return value at all three call sites and, on false, emit "%1 was not opened." with the path passed through QDir::toNativeSeparators. That matches how paths seem to be shown elsewhere. Putting the message at the call sites, and not inside newLedger or openLedger, keeps those functions reusable without forcing a message on other callers.

The status test needs a row for "new ledger" aimed at an existing non-ledger file. The test writes a notes.txt with some text before triggering the action, then expects "<home>/notes.txt was not opened." That fixes both the wording and that the message comes last. A file that is there and is not a ledger should be left untouched. Whether newLedger already refuses it is worth confirming.